When a layout is opened without the editor and the process is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE, its temporary working folder is left behind on disk. The opened layout's working folder should go away on those signals too, as the command-line options' own folder already does, so copies don't pile up.

OpenLayoutSource currently gives each OpenedLayout a plain QTemporaryDir as its work folder. That folder is deleted when the object is destroyed, but a signal that ends the process skips that destructor, so the extracted layout stays in the temp location. The CLI already has CliWorkFolder, which lives in the program's data folder, removes folders left by killed copies at start, and registers a RemoveFolderOnSignal guard. I'm moving that class into the platform layer as PrivateWorkFolder, leaving CliWorkFolder as an alias, and using it for OpenedLayout::work and in RenderThumbnail. That beats adding a separate signal hook just for this case. The interface stays isValid() and path(), so workFolder() and LoadLayoutFile keep working unchanged. The failure message loses "temporary", because the folder is no longer a temp directory.

The header has to include the new platform header in place of QTemporaryDir. While I'm in the CLI files, I'll also pull the duplicated --rotation parsing into ParseRotationValue, keeping the same message. Tests should check three things: the folder exists while the OpenedLayout is alive, it is gone once the object is destroyed, and invalid rotation values still give the same error.